Parsing a 12-hour time with a meridiem field accepts only the exact fixed spellings in the meridiem name table. Real input varies: "a.m." and "P.M" with dots and any case, Persian "قبل از ظهر" / "بعد از ظهر" written with ordinary spaces, a zero-width non-joiner, or no separator, and the short forms "ق.ظ" / "ب.ظ" with or without dots. All of these now fail as a mismatch. The meridiem field should accept these common variants and still tell before noon from after noon, so that such timestamps parse.

Today the `directive::meridiem` case in `read_formatted` loops over `meridiem_names[l][half]` for two languages and two halves. It calls `name` on each entry and keeps the first half that matches. Each half of the day therefore has one spelling per language. Dotted English forms, optional dots, Persian abbreviations and the different separators between the Persian words have no entry, so they all return `verdict::mismatch`. Adding more rows to the table would not scale: dots that may or may not appear, and separators that may be a space, a ZWNJ or nothing, multiply into many spellings.

I will write one small recogniser that returns 0, 1 or -1 and advances the cursor only on success. The English path takes an `a` or `p` in either case, an optional dot, then an `m` and an optional dot. An `a`/`p` without a following `m` is a failure. The Persian path needs exact UTF-8 byte runs, so I add a helper that compares raw bytes and passes them. I also add a helper that skips any mix of spaces and U+200C between the words. For each half I first try the full phrase (قبل or بعد, then از, then ظهر) and then the abbreviation (ق or ب, an optional dot, ظ, an optional dot). Order matters here. قبل begins with ق and بعد begins with ب, but the full-word check fails on the second byte sequence for an abbreviation, so the abbreviation is still reached. Once the first word of a full phrase matches and the rest does not, I return -1 rather than fall through. The case then becomes just an assignment to `meridiem` with a mismatch check. Whether `meridiem_names` is still needed elsewhere, for formatting for instance, needs a look before touching it.

A few edges need care. The English letters go through `lower`, which I assume is ASCII-only. That is fine, because the Persian bytes are all non-ASCII and never hit that branch. A match does not demand a word boundary afterwards, so "amx" consumes "am" and leaves "x" for the next directive, the same as with any other name. Every working copy is a `cursor` copy, so a failed attempt never moves `c`.

Tests should cover "AM", "pm", "a.m.", "P.M", "A.m". They should cover the Persian phrase with spaces, with ZWNJ, and with nothing between the words, and "ق.ظ", "قظ", "ب.ظ", "بظ". Each should map to the right half and end up with the correct 24-hour hour. Rejections should include a lone "a", "ax", "قبل از" with nothing after it, and "ق." with no ظ.